Heads-up texts drawn over the world can vanish into the sky. The score counter uses palette colour 1, and when the player climbs over the space band, whose colour is also index 1, the digits cannot be seen at all. Other palettes have the same trouble with dark ink on a dark sky. Dark heads-up text should be edged with the current palette's lightest colour, and the edge should follow a palette switch within a step. Menu pages must keep their plain look. A drop shadow under light text must not get a light edge of its own.

Today a heads-up text is drawn in its palette ink, and a shadowed text also gets its shadow. As far as I can tell nothing separates dark ink from a dark background. In the original palette the counter's ink is the very colour of the space band, so the digits disappear outright. Ember puts black on a red sky, and rose puts dark red on darker red. The fix probably belongs in the text shader or the text drawing path. This test file's job is to pin down what the screen shows.

The ring has to be the palette's lightest colour, not a fixed index. In ember the lightest entry is index 2, while in original and rose it is index 7. So the text code has to work out which entry is lightest from the live palette, and not from a value cached at creation. That is also why the ring has to follow a palette switch within a step. I will cover three cases in one test, calling setPalette and setting vo::backgroundColour to the case's sky between frames, all on the same text objects. If the ring lags, the second or third case catches it.

The core property is that, wherever ink and sky differ, no ink pixel has a four-neighbour in the sky colour. The ring must fully wall the glyphs off. In the original palette ink equals sky, so that check means nothing there. I skip it and only require ring pixels. The ring should also hug the text: more than 60 of them, and its left and right edges within the HUD text's box as measured by getSize. Before counting, I assert that the sky really is behind the text, and that the ring colour stands apart from both ink and sky. Without that, a near-equal colour would make the counts meaningless.

Two texts must stay as they are. One is a text set up with the "menu" hash on its setFont call. Menu pages have their own backgrounds and should keep plain dark text. So in that text's area I expect ink where ink differs from sky, and zero ring-coloured pixels. The other is a shadowed light text. Its shadow is dark too, and a naive rule that rings anything dark would put a light halo around the shadow. Where the ring colour is not 7, the shadowed text's area must hold no ring-coloured pixels. It must still show palette colour 0, the dark edging the light text carries. When the ring is 7 that check is skipped, because a light text's own fill could match the ring.

Other changes go with this. The shader or text code needs the ink-versus-palette test and a flag for menu fonts, and I still need to look at how the menu hash reaches the draw. The back-controller HUD test should gain a case that flies the plane high over the space band and counts colour 7 ring pixels and colour 1 digits around the score. I also keep the existing TEXT_SCREENSHOT hook and write a "-dark" image, so a person can check the look.

The edge cases are the one where ink equals sky, a palette whose lightest entry is not 7, and the shadow. The neighbour scan stays inside a box 10 pixels past the text. That keeps the scan small and clear of the other texts on the frame.